Screenshots through the desktop portal go wrong at fractional scales and under XWayland. The portal's picture is in the output's own pixels, which often differ from the toolkit's device pixels. Today such a picture is forced into the toolkit's measure and loses sharpness, and crops land in the wrong place. Other failures are unclear too. A pictures folder that does not exist shows up only as "cancelled". A portal that answers on its own request path is not heard. Pictures of an impossible size are not always refused. Files made for the request can be removed when they should not be, or left behind when they should go.

Right now `PortalScreen::grabArea` measures everything in the toolkit's device pixels. The test helper `grab` builds its QImage from the requested area's width and height and the bitmap's stride, so it assumes the bitmap is exactly that size. The "scaled" row in `picturesArriveExactAndTheirFileGoes` hands the portal a picture at twice the desktop's size and still expects an exact result. That probably means the picture gets resampled to fit the toolkit's measure. At 125%, 150% or 175%, or under XWayland where the toolkit draws at 1, resampling blurs the picture, and the output's real pixels never reach the caller.

I want the picture's own pixels to become the measure. Once a picture has arrived, `metrics()` should report its size. It should also give its scale over the logical layout, across and down separately, as long as the screens are still laid out as they were when it came. Deriving one ratio from the toolkit is not enough: a row can be lost to rounding, so the two axes can differ. That is why the new test has a row with a negative `down`, which takes a row away. The expected memory size for the next request should follow the last picture too. On the overlay side, `overlayViewOf` scales the picture for display only. It leaves the picture alone when the view is within one pixel of it, so cropping stays exact.

Once the picture is no longer tied to the toolkit's size, plausibility checks must refuse shapes that cannot be the desktop at any scale. A 1 x 1 picture and one a quarter of the desktop's height need a message saying so. A declared size must also be refused when only one side is huge, so I test 16000 x 1 and 1 x 16000 alongside 16000 x 16000. I read the declared size with the PNG decoder when it recognises the file. Whatever is wrong with a picture that was read, its file must still be removed, because it holds the whole desktop. The only exception is a fifo, which is never read.

Removal of the picture file also needs an upper time bound. The file should count as made for the request only if it is dated between the request and the answer. So `removePortalPicture` takes the answer time as well. Then a file dated five seconds before the request, or a day after, both stay.

Two more cases need handling. KDE's portal answers "cancelled" when the pictures folder is missing. Since the test now points HOME at the temporary directory, I can send HOME elsewhere and expect a message that names the folder and suggests `mkdir -p`. The second case is a portal that answers on a request path of its own choosing. The client can only listen on that path after the call returns, so the fake portal keeps sending the answer every 50 ms, up to 100 times, and the first one heard counts.

The tests should pin down several things. Grabbing the whole screen, measured in the toolkit's pixels, should return the picture unchanged. After that, `deviceGeometry`, `devicePixelRatio` and `ratioY()` should follow the picture. A later crop at (3, 5, 41, 17) should equal the same crop of the picture. To keep the timeout honest, the "silent" failure should return well under 5000 ms with a limit of 0.2 s. HOME has to be restored after each failure case so later rows see the pictures folder again.